While an account panel is connecting, it shows nothing more than a status word. That gives no sign that work is in progress. The panel should show a running animation only while the account is connecting, and hide and stop it in every other state: off, connected and error. An idle panel should not keep animating or burn CPU.

Today setStatus in AccountWidget only toggles the services caption, services label and error label, and sets the status text. Nothing in the panel moves during kConnecting. I plan to give the panel a QMovie built from the bundled ":/animation.gif" and parented to the panel, so it lives and dies with it. I keep a pointer to it, m_connectingAnimation, declared after the access manager, and set it on a connectingAnimationLabel in the .ui form. The label has to be added to the form itself. Driving it from setStatus keeps a single place that decides what each state shows. The constructor already calls setStatus(kOff), so a new panel starts hidden and stopped. Stopping the movie, rather than only hiding the label, keeps the animation from running in the background.

Tests need Q_INIT_RESOURCE for the app resources, or the movie is invalid. A test should find the QMovie among the panel's children and check that it is valid and has more than one frame, that a label displays it, and that the running state matches the label's visibility. Expected results: "playing" while connecting, "still" when off, on error, and once connected.